The Conversion and Ascii Output menu commands still only pop up "OPTION NOT CURRENTLY AVAILABLE", even though the file conversion dialog is now available. Both commands should open the FILE CONVERSION dialog. Ascii Output should keep writing its "USE BIN-2-ASCII DIALOG OPTION" hint to the status bar before the dialog opens. The main-window test must keep checking that commands which are still unimplemented show the info box, and it should also cover the two commands that now open the dialog.

Today the Command handler in the main window sends IDM_CONVERSION into the shared fall-through group that calls OptionNotAvailable. IDM_ASCII_OUTPUT sets status field 2 to "USE BIN-2-ASCII DIALOG OPTION" and then also calls OptionNotAvailable. A comment there points at conversion dialog 211. Now that a file conversion dialog proc exists, both commands should call ModalDialog with IDD_FILE_CONVERSION and FileConversionDialogProc, using the "WIN_21P" name. IDM_CONVERSION leaves the not-available group. The other commands in that group keep the info box.

The existing test sends IDM_ANALYSIS and IDM_ASCII_OUTPUT and expects exactly two info boxes. That count would now be wrong. I'll change it to two commands that are still unavailable, IDM_ASCII_INPUT and IDM_AOM_CAL, so the two-box assertion and the "Info" caption check still apply. I'll then install a drv::ModalHandler in its own scope. It records each dialog id and ends the dialog with IDCANCEL, so the modal loops return and the test cannot hang. The handler has to be gone before the menu toggle checks run.

The test should pin down that IDM_CONVERSION and IDM_ASCII_OUTPUT each open IDD_FILE_CONVERSION once, in that order. Because the status-text assertion comes after both commands, it still confirms that Ascii Output writes its hint even though a dialog now opens. The test file needs to include the conversion dialog header for IDD_FILE_CONVERSION. The BoxLog size assertion runs before either dialog command, so it does not show whether they add an info box.